The ribbon test helpers keep their own copies of the renderer's tuning numbers: a strand count under a separate reference namespace, and a literal 2 for smoothing passes. If the renderer's values change, the samples quietly drift and the tests compare against the wrong layout. The test helpers should read the same strand count and smoothing pass count that the renderer itself uses.

Right now the sample helpers index and build data with ribbonref::kStrands. TestPhoto::asLiteralRgba builds that many rows, repeating row height - 1 once u reaches the photo's height, and vertexAt computes offsets as j times 2 times the strand count, plus u times 2, plus e. Meanwhile the renderer header defines kSmoothingPasses and a set of strand-geometry constants inline in namespace ribbon. So the tests and the renderer each hold their own copy of the same facts. I'm moving the shared ribbon constants into a small header of their own and including it in both places. The header has to carry the smoothing pass count and the strand count, which I'll call kStrandCount in namespace ribbon. I'd rather do that than have the tests include the whole renderer header just to get a few numbers.

The renderer's header drops its inline kSmoothingPasses, kFirstStrand, kStrandStep, kStrandLimit, kHalf, kWidthScale and kSmallestWidthFactor and picks them up from the new header instead. kQuarterTurn, kHalfTurn and kMaxStrands stay where they are. Any other users of ribbonref::kStrands probably need the same switch, and I still need to check for them. kStrandCount should stay at or below kMaxStrands. Tests should keep confirming that vertex lists have segments × 2 × kStrandCount entries and that literal RGBA output has kStrandCount rows.